When something is dragged over the album, artist or title box, the dragged data is converted into drop contents over and over, on every mouse move. It only needs to be read once, when the drag enters. Rereading it is wasted work, and for large data it can make dragging sluggish. The accept and refuse behaviour and the result of a drop should stay the same.

Today the event filter calls acceptable(drag->mimeData()) on both DragEnter and DragMove. For any data with links or text, that calls contentsOf, which runs dropContents over the urls and text only to check ignored. On a drop, the public drop(int, const QMimeData&) turns the same data into contents again and checks ignored a second time. The data cannot change while a drag lasts, so I want to read it when the drag enters and keep only the answer in an optional bool member. DragMove reuses that answer and reads the data only if nothing is cached. DragLeave and Drop clear it.

I will make contentsOf return an optional, with nothing when the data is neither links nor text. acceptable then takes that optional. Drop builds the contents once and passes them to a private drop(int, const DropContents&), which no longer checks ignored. Callers of the old public drop probably need a look. A test should check that ignored drags are refused on enter and on every move, that a drop inserts the text, and that a second drag after a leave is judged fresh.